Several reader test files each define their own small helper that formats a model's report from a list of register words: Report, Report3SXY, Report4SXY, Report8SXY. They are near-identical copies that differ only in the reader model and the block size. Other tests repeat the same console-pane heading strings literally. This duplication makes the tests noisy and easy to let drift apart. The wanted outcome is that every test builds reports and expected pane text through one shared helper each, with every expectation unchanged.

In the multi-channel current test file, a local Report(model, words) creates an empty string, calls model.format on it with ReplyOf(words).data(), and returns the result. The 3SXY, 4SXY and 8SXY files each have their own copy with the model hard-coded, and they first expand a sparse map through WordsOf with a fixed count: 96 for 3SXY, 40 for the other two. The test-wide helpers such as ReplyOf and WordsOf already exist, so the copies belong beside them.

I want two shared helpers. ReportOf(model, words) takes a full word vector. ReportOfBlock(model, map) takes a sparse map and expands it. A single map-only helper would not fit here, because this file passes full vectors; ArrayPositionsOfEveryMember builds one of m.registers words. ReportOfBlock should probably take its block size from the model instead of a literal, since the per-file counts were 96 and 40. The test already asserts that model->count equals the register count for the multi-channel readers, but I still need to check that count matches those sizes for 3SXY, 4SXY and 8SXY. If it does not, the helper must take the size another way. In this file I only swap the call sites over to ReportOf and delete the local Report.

The write-protection, register and comm-param tests spell out the sent and received headings by hand. There I use RequestSection and kReceivedHeading, which I still need to define in the shared header. They have to produce exactly the same bytes, including the "\r\n\r\n" that opens the received heading, since a request section alone ends right after the sent hex. All existing expected strings stay as they are, so the passing tests themselves prove the refactor kept behaviour.